A completed price or lot change removes its journal before the run logs " Barsync finished". If the run is killed in that gap, the log shows no finished line but there is no journal either. The journal should be removed only after the closing line, and the tests should keep working.

Today RunChangeLot calls FinishChangeJournal itself before it returns kDone. The run's closing line is logged only later, in CMinReplicator::Run. I am moving the finish to the end of Run, after " Barsync finished", so that a log without that line always means a change that has to be run again. The journal call also now returns early when no journal is active, so calling it at the end of every run does no harm. This test file's RunChange helper calls RunChangeLot or RunChangePrice directly and never goes through Run. After the move, it would leave the journal open, which would probably upset later checks and the next change that tries to begin a journal.

I could drive the tests through Run, but that is heavier and changes what they exercise. Instead, the helper does what the run does: it calls FinishChangeJournal only when the outcome is kDone. A stopped change (kEndRun) keeps its journal, as it does in a real run. The PriceChange fixture needs the same step. Tests should check that the journal is gone after a completed change and still present after a stopped one.